Working out the record length of a file is slow on large inputs. Every candidate grid is checked for deletion flags across the whole area, and then up to 64 of them are each compared over 256 KiB. Most of that work goes on candidates that the cheap first look already ranks poorly, and on grids with short records, where a much smaller sample is enough. I want detection to do noticeably less reading and seeking on big files. It should still pick the same record length in normal cases, and it should still see at least a few whole records of long-record grids.

Right now every collected grid goes through `FlagsEverywhere` before anything else. That check samples `kGlobalChecks` flags spread over the whole area for each grid, so it means many scattered reads for each candidate. After that come the `endFits` narrowing, the hint lookup, a `kFirstLook` ranking of everything, and a fixed 256 KiB `Likeness` pass over the top 64. The whole-area check and the wide second pass cost the most, and both are spent largely on grids that the first look would discard anyway.

I will move the flag check later so it runs only where it matters. The hinted length is accepted only if that grid also passes `FlagsEverywhere`. After the first-look ranking, I walk the sorted list and keep grids that pass the flag check until I have `kSecondLooks`, now 32. Walking in rank order means I usually call the check not many more than 32 times, and I still end up with up to 32 grids that pass it. Simply truncating and then filtering could leave fewer, or none. If nothing passes, I return `std::nullopt` at that point, replacing the earlier empty check. The second look's size is set per grid as four times its length, clamped between 64 KiB and 256 KiB. Short records get a cheap comparison that still covers many records, and long ones still get four records up to the old ceiling. `ShortestAsAlike` then works on that reduced set.

One ordering consequence needs care. The `endFits` narrowing now happens before any flag check. If some grid fits the end of the file but fails the flags, the grids that do not fit the end are already gone, and the result can become `nullopt` where earlier a non-end-fitting grid might have won. Tests should pin down that behaviour explicitly. They should also cover a hint that matches a grid failing the flags, and a file where the top-ranked first-look grid fails the flags but a lower one passes. For short and long record lengths, the detected length should match what the old code picked.